Script parsing reports its outcome through an ad hoc struct, a success flag, a script and an error string, which differs from how other fallible platform calls report results. I want ParseScript and LoadScript to return the project's common result type. Every caller, including the script-parser fuzz target, should keep the same checks under the new shape.

This fuzz target parses arbitrary bytes with ParseScript. On success it requires the error text to be empty, then checks the script in CheckScript. CheckScript writes the script out, parses that text again, and compares events and reseeds. On failure the error text goes to CheckError. All of this reads the fields of ScriptParse: ok, script and error. The header now has ParseScript return Result<Script>, so these field reads no longer compile. The fix is mechanical: ok() replaces ok, reason() replaces error, and dereferencing replaces script.

I keep the check that a good parse carries an empty reason, because it still says something about Result. That needs a look, since reason() on a success might assert rather than return empty. I keep the round-trip comparison through (*again) unchanged, and the failure path still hands reason() to CheckError, so the "FILE:LINE: reason" format is still checked. Other callers (the soak test, session tests, play-sessions, bench-present) move the same way. The fuzzer itself is the test. It should still pin down that round-trips are exact and that error text is well formed.